The benchmark sources no longer match the project's formatting rules. Several long calls, conditions and string-building expressions run past the configured line width, and a struct's trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want the benchmark driver and its helpers to be exactly what the formatter produces, with no change to behaviour: the same rows, notes, goal checks and table output, so that future changes to the benchmarks show only real edits.

The benchmark driver builds a results table. AddRow records a figure, our value, the baseline, a ratio, a goal text and a met flag. It maps a negative flag to "-", non-zero to "yes" and zero to "no", and a zero also sets g_goalMissed. SpoolerJobs, HotFolder and Memory each add rows or notes through long expressions, and PrintTable pads cells to the column widths and prints a footnote about ratios. None of this logic is wrong. The trouble is layout: many statements run past the width the formatter enforces, so running it over these files rewrites them.

The cause is that these lines were hand-wrapped at a wider width than the formatter's setting, or never wrapped at all. Examples are the single-line early return on a missing CUPS_SERVER in SpoolerJobs, the moved-file check in HotFolder, the loop body in PrintTable's line lambda, and the ratio footnote printf. Others are wrapped, but at points the formatter would not choose: the lpadmin and socat RunProcess calls, MakeNetworkPrinterEntry and several AddRow calls. The nested conditional in AddRow is also laid out differently from how the formatter aligns chained ternaries.

I could tweak the formatter settings to accept the existing layout. But the rest of the project presumably already conforms to the current settings, and the BenchSink constructor and the ProcessRun comments need the same treatment. Changing the rules would spread churn elsewhere. Reflowing these files to match the formatter output is smaller and keeps a single style. I'll take exactly what the formatter emits rather than hand-wrapping, so a later run is a no-op.

The main risk with a reflow is an accidental change in meaning. The ternary chain must keep its grouping: negative gives "-", then truthy gives "yes", else "no". Breaking it across lines changes no precedence, but I'll check that no parentheses are added or dropped. Early returns that become two lines must stay as brace-less ifs whose body is only the return Fail(...) call. The loop in PrintTable's lambda has the same shape, with only the text append as its body. String literals must not be split or re-joined. The long ratio footnote stays a single literal on its own line and the sh -c script passed to RunProcess stays a single literal, so the printed text and the shell command are byte-for-byte the same. Argument order in the AddRow calls must be preserved, including the -1 "not a goal" flag in the hot folder's last-close row, which only moves to a new line.

Nothing else has to change in behaviour. The companion edits in the same sweep are formatting only. One is realigning the trailing comments on ProcessRun's exitCode, seconds and peakResidentKib. The other is breaking BenchSink's combined bind, listen and getsockname condition so each call sits on its own line. The short-circuit order stays the same there, so a failed bind still skips listen and getsockname and ends in the same cleanup branch.

For verification, the strongest check is that the formatter reports no differences across the benchmark sources. The build should also compile cleanly with no new warnings. A benchmark run should produce the same table columns, the same goal strings and the same yes/no/- markers, and a missing CUPS_SERVER should still give the same failure message. Because the timing figures vary between runs, I'd compare structure and text, not numbers.